When the Synx window opens at a late entry, or when a slot's label is clicked, the entry's heading should stand a few lines below the top of the text view, with its story beneath it. This must already hold on the window's first opening, when the text is written before the window appears. A test should pin this down.

Today the window seems to rely on moving the caret and making it visible. That says little about where the heading lands, and before the first show the layout is narrow and not final, so the placement can drift. TRichEdit is gaining ScrollNearTop, which records the target document position and a count of lines above it and applies the scroll again at the shown size. A shared test helper, RichEditView::JumpedTo, checks that the view stands so. It seems cleaner to assert with that helper than to measure cursorRect by hand, as the older tests did.

In this file I add one test. Fourteen entries are opened at entry 10 on 10 April 2007. Inside the open callback it checks that the "[10] Entry 10" heading was jumped to. It then clicks slots 4, 11 and 2, forward and back, and checks each heading the same way, streaming the slot number on failure. The window code is expected to call ScrollNearTop, but I still need to confirm that GoToEntry does.